The pivot dictionary pairs foreign words with Czech words that have nothing in common. They get linked only because both sides share English glosses such as "the", "by", "you" or "of". These false pairs crowd out real translations. Such function words should never count as a link.

englishKey folds a term to lower case and strips "to " from verbs and a leading article. It returns nullopt only when the term is not usable or the result is empty. So a gloss that is itself an article, pronoun, preposition or conjunction survives as a key. Common words like "the", "it" or "with" then sit in the English index under a great many foreign and Czech words. Any two words that share one of them look related.

I'll add a fixed list of function words and return nullopt when the key matches one exactly. This check goes in englishKey rather than in the pairing code, so every path that builds links drops these words. That covers the direct dictionaries and the route through German. The check runs after the article is stripped, so a key of "the" is caught too. Since the words are dropped rather than ranked low, they never count toward the two-word evidence. The header comment on englishKey should say so. A test should check that "the", "by" and "you" give nullopt. It should also check that a normal word and a phrase containing "the" still come back as keys.